Saving a calculated payroll workbook only writes the results. The rows that were left out of the calculation have nowhere to go in the same file, because an opened workbook can hold just one worksheet. Users want the results sheet and, when some rows were rejected, a second sheet listing those rows, both in one saved file, so that they can see what was skipped and why.

Today the WorkbookSheet interface in this header describes a single worksheet. WorkbookMaker::Open gives back a workbook of one worksheet, and everything after that, Header and the cell calls, goes to that sheet row by row in constant memory. The saving side now wants to write several parts: the results, plus the rejected rows when AcceptedRowCount is below RowCount. So the writer has to be able to close one worksheet and begin the next within the same workbook. I'm adding a pure virtual NextSheet(Name) to WorkbookSheet rather than having Open take a list of sheet names. Opening one file per part would split what users want in a single file, and a list of names up front doesn't fit the streaming, one-after-the-other model. The libxlsxwriter implementation adds a worksheet and switches to it. If that fails, it records an error and keeps writing to the current sheet, and the existing error reporting surfaces that.

The comments on WorkbookSheet and Open need rewording: Open now begins the first worksheet, and later calls go to whichever sheet was started last. Adding a pure virtual changes the plugin interface, so WorkbookMaker_iid moves from 1.0 to 1.1 and an old plugin won't load against the new header. Tests should cover two things. First, a save with rejected rows produces two worksheets with the expected names, header and rows. Second, a save without rejected rows produces only one.